The test picture helper used by the conversion tests names its accessors in lower camel case: width(), height(), stride(), rows(), chromaStride(), blocksPerRow(), buffer(), luma(), plane1(), plane2(), alpha() and map(). Its own helpers in the same class, such as Y, P1, P2, Randomize, Fill and Source, start with a capital letter. A second picture struct in the benchmark code has the same split with luma(), plane1() and plane2(). The accessors should follow the capitalised method style used elsewhere, so the helper reads the same throughout and new tests don't mix the two forms. Behaviour must not change.

The TestPicture class holds a luma plane, two half-stride chroma planes laid one after another in a single buffer, an optional alpha vector and a change map. Callers reach all of this through small accessors. These accessors use lower camel case, while the other member functions in the same class (Y, P1, P2, Randomize, Fill, Source) are capitalised. Tests therefore call picture.Randomize(...) and picture.rows() in the same test. The benchmark's Picture struct has the same split: luma(), plane1() and plane2() next to Source(). I want one convention, and the capitalised form already used by most methods is the one to keep.

This is a pure rename. Each accessor keeps its body: Width, Height, Stride and Rows return the stored fields. ChromaStride is stride_ / 2 and BlocksPerRow is stride_ / 16. Plane1 starts after stride_ * rows_ luma bytes, and Plane2 starts ChromaStride() * (rows_ / 2) bytes after that. Alpha still returns nullptr when the alpha vector is empty. Inside the class, the calls that build on each other (Y, P1, P2, Fill, Source) must switch to the new names in the same step, or the class won't compile. The ConvertSource fields (luma, plane1, plane2, alpha, blocksPerRow) belong to another struct and keep their names; only the right-hand sides change.

One name conflict to check: the new Buffer() member could collide with the Buffer type the benchmark uses for Allocate. That benchmark file has its own Picture struct, not TestPicture, and there I only rename Luma, Plane1 and Plane2, so the two don't meet. Inside TestPicture, Source() already exists as a method and does not conflict with the new names either. Keeping thin aliases with the old names would let me stage the change, but the call sites are all within the project's tests and benchmark. Renaming every use at once is cleaner than leaving two spellings around.

Every call site has to move with the class, or the build breaks. That covers the display-mode test's Reference helper and the mode-6 loop, the ISA-cap test's blit calls, the 32-bit blit test including the out-of-range rectangle check, and the change-map tests that write and clear Map(). The benchmark's Source() and its libyuv baseline call, which passes Plane2 as U and Plane1 as V, also change. I'll grep the tests and benchmark for any remaining lower-case calls such as .rows( or .map( on picture objects.

No new test is needed, since behaviour is unchanged. The existing suites exercise every renamed accessor, so if they build and pass with identical expectations, that shows the rename kept the buffer layout and values the same. The benchmark also needs to build.